The picture generator draws every bitmap at a single size only, the size the game shows at scale factor 1. At larger display scale factors the game has to enlarge these bitmaps, so the puzzle pieces, the previews, the logo and the dialog buttons look soft or blocky on high-DPI screens. Each bitmap should also exist at two, three and four times the pixel count. Each of those should be drawn fresh from the scene rather than enlarged. At every density, the cut pieces must still join into the picture without a seam, in the same way the game lays them out.

Today PictureSet::generate renders the scene once at board size plus margin, one pixel per unit. It crops each of the 16 pieces at its piecePlace and writes it through output.bitmap. It then rebuilds the board from the visible parts and throws if that board differs from the board area of the drawing. visiblePart centres a piece on its cell as (cellWidth - piece.width()) / 2. That is integer division, so an odd difference loses half a pixel, and the crop keeps exactly one cell. The spaced board, the preview and checkVariety all work in factor-1 pixels.

To support density d, everything that is a size or position has to be multiplied by d. That covers the render size, the crop rectangles, the board canvas and the paste offsets. The preview is rendered at preview_.width * d by preview_.height * d. The subtle part is the centring. If I computed the offset as (cellWidth*d - width*d) / 2, the half-pixel truncation would happen at the fine scale. At an odd difference and even d, that gives a different placement from the factor-1 layout, scaled up. The game, as its seam test now assumes, places a finer piece by computing the factor-1 offset and multiplying it by the density. So I divide the piece width by d first, truncate, halve, and only then multiply by d. The same holds for the vertical offset. Then a tile at density d covers exactly d times the factor-1 region, and the pieces of every set meet at the same tile borders.

Why render the whole picture at density d rather than scaling the factor-1 canvas? Enlarging would defeat the purpose, because the finer bitmaps must carry real detail. The test now checks that the density is at least the factor, with the message "a picture set is enlarged". Rendering one large picture and cropping from it also keeps the seam check meaningful. The rebuilt board must equal the matching crop of the drawing byte for byte at every density. That is a strong guard that my scaled offsets are consistent.

Some outputs only make sense at factor 1. The spaced board uses fixed three-pixel gutters around factor-1 cells, so I only paste into it and write it when d is 1. The preview and pieces looks likewise stay factor-1 only. checkVariety's limits are tuned to a player's eye at factor 1, so it runs only then. I don't want to rescale its thresholds and risk false failures. The board look is still useful at every density, as a visual seam check. I name it with an "@Nx" suffix and write it at look scale 1 rather than 3, since it is already large.

Elsewhere, OutputWriter::bitmap needs the density, so it can name files with the "@Nx" suffix; it now writes PNG. The main program loops over densities 1 to 4 and calls generate(output, density). The Logo, NumbersPreview and DialogButtons make functions also take a density. The game's loader probably needs a look, to see that it picks the right file and reports Density().

The seam test should pin down three things. Every piece has the same density. A piece's position is the factor-1 cell offset times the density. At integer factors the pixels match exactly, with zero tolerance. The one-step rounding tolerance should apply only where the picture is actually scaled.